The benchmark's generated printer answers should have DISPLAY values of mixed lengths, some longer than the display width. The longest requested lengths are quietly cut to whatever the source literal holds, so the long-answer case is weaker than intended. Every requested length should really be produced.

Answers() builds each answer with snprintf into a 200-byte stack buffer. It uses %.*s with a precision of i % 7 * 20, so up to 120, taken from a literal of repeated "READY" words. Precision is only an upper bound, and that literal has fewer than 100 characters. The 100 and 120 cases therefore both come out at the literal's full length, and the longest answers are shorter than the loop asks for. The fixed buffer also ties the largest answer to a size picked by hand.

I'll build each answer by concatenating std::string pieces and use std::string(i % 7 * 20, 'R') for the display. The length then matches exactly and no buffer limit applies. CODE switches from %05d to std::to_string. Since 10001 + i always has at least five digits, the zero padding never mattered. The tail is still cut with substr(0, CHUNK). A check worth pinning down is that the DISPLAY lengths cycle through 0 to 120 in steps of 20.